When a MySQL date column has a fixed date format such as "yyyy-mm-dd", the generated insert wraps each value in str_to_date with that column's own format. A value that arrives in a different form, for example "2020-01-31T10:11:12.250Z" in a date-only column, or a date with a time part, then no longer matches the format, and the import fails or stores the wrong thing. Every date value sent to MySQL should instead be written in one common datetime-with-fraction form, whatever format it was read with. That way mixed values in a column still insert correctly.

Today the SQL creator turns a MySQL date column's chosen format into a matching str_to_date pattern. "yyyy-mm-dd" becomes '%Y-%m-%d', and the raw text of the value is dropped into the call as it is. The "detect per record" path already reads each value and writes it as '%Y-%m-%d %H:%i:%s.%f'. So a column with an explicit format trusts that every value fits that format exactly. A value with a time part, an ISO "T…Z" shape, or unpadded month and day ("2014-1-2") gives str_to_date text it cannot parse.

I want the same approach for explicit formats that per-record detection already uses. The value is read with its format and rewritten in the one fixed form, and the parameter expression always uses '%Y-%m-%d %H:%i:%s.%f'. I could keep a per-format MySQL pattern and only add fallbacks. But that leaves many patterns to keep in sync, such as the AM/PM, month-name and ISO ones, and it still breaks on mixed input. One target form is simpler, and it makes GetColumnParamExpression the same for every date column that isn't auto-detect.

Edge cases need care. A value already in the target form should pass through untouched, keeping its fraction as given ("…12.5" stays "…12.5"). Fractions longer than six digits must still be cut to six, because str_to_date takes no more. A date-only value such as "2020-01-31" should become "2020-01-31 00:00:00". When the value text itself carries a time with milliseconds, that time should be used, so "2020-01-31T10:11:12.250Z" gives "2020-01-31 10:11:12.250". Formats that differ only in two- versus four-digit year should read either. The date-format parser probably gains entries for this, and its format counts shift, so the parser tests need updating. NULL text must still become null, and "auto detect" columns keep their plain parameter.

The tests should pin down several things. The parameter expression for a "yyyy-mm-dd" column is now the fixed pattern. ReplaceParamWithValue rewrites both a plain date and an ISO timestamp into that form. NULL still maps to null. The script-output path without field types also yields the fixed pattern when it infers a date column. The MySQL conversion cases should be updated for AM/PM, month-name and time-zone inputs, which now land in the common form.